Two things in transcription jobs give the wrong picture. First, when an engine returns segments whose times go backwards, the stored record reorders them by start time. The segments then no longer follow the engine's order or the order of the transcript text. Second, when a live-session or editor record is transcribed, the job's log line names the record's own engine and model, such as the live provider or "funasr", instead of the local engine that actually ran. Both the start and the failure lines should name the engine and model used. Segments should keep the engine's order.

Today the job probably sorts the engine's segments by start, keeping equal starts in the engine's order. The existing test, SegmentsAreSortedByStart, pins this. An engine that emits "late" at 2000–3000, then "early" at 0–1500, then "same" at 2000–2500 is stored as early, late, same. The transcript text is probably still built in the engine's order, so the segment list and the text read differently. I want to drop the sort and keep the engine's order. The test becomes SegmentsKeepTheEnginesOrder. It expects late, early, same, and it also checks that transcriptText is "late early same", which ties the two orders together.

I could instead sort the text to match the segments. But the engine's order is the one the engine meant for its text, and reordering the words would change the transcript. Keeping the engine's order is the smaller and more faithful choice.

The logging problem comes from where the job probably reads engine and model for its log lines: the record being transcribed. That is fine for a record made by a local engine. A live-session record carries the live provider in `engine` (for example ilivedata_rtvt) and that provider's model. A record produced by the editor carries "funasr". Yet the job runs the configured local engine, which is whisper in the test environment. So the log credits the wrong engine. The fix is to take engine and model from the configuration the job actually ran with, both in the start line and in the failure line.

The new test, TheLogNamesTheEngineThatRan, saves each of two records just before transcribing it. One has id "local:live:s1" with engine ilivedata_rtvt and model rtvt-simultaneous. The other has id "local:e1" with engine funasr and model funasr-paraformer. It runs each record once with whisper succeeding and once with whisper set to exit 1. On success, some captured line must contain "[stt] 转写开始：Weekly（engine=whisper model=small-q5_1 id=" followed by the record id and the closing bracket. On failure, a line must contain "[stt] 转写失败：Weekly（engine=whisper，". No captured line may contain the record's own engine string. That last check also catches a model named "funasr-paraformer" leaking into the line, so the model must come from the configuration too, not only the engine.

The test needs `<algorithm>` for std::any_of and the log capture helper from testing/log_capture.h. I should also check any other place in the job that logs or reports the engine from the record, so that every log line names the engine that ran.